Gift redemption at the till has two gaps. First, when the program ends mid-redemption (a crash, a power cut), that operator's unsaved gift lines stay on the till. They later get mixed into the next redemption without anyone being asked. The operator should instead be asked whether to continue. Answering No should drop them. Answering Yes should resume them under one number, with one line per gift. Second, a confirmed redemption lowers stock without touching batches. Gifts should come out of the warehouse's batches the way a sale does, so batch stock and the ledger stay correct.

Today `confirmRedemption` writes the 'dh' goods-ledger rows with a single insert…select. It joins the working lines in jxc_dhzp to the head, the goods, the warehouse, the member and jxc_kcsp, giving one row per gift line. It then lowers jxc_goods.g_kc and calls `recalcMovingAverage` for each row. Nothing fills t_ph, t_yxq or the other batch columns, and nothing deducts from jxc_tkc. A redemption therefore takes stock from the warehouse and the goods but never from any batch, so batch totals drift away from warehouse stock.

The fix is to bind each gift to batches before writing, the way a scan binds a sale. I read the warehouse's jxc_tkc rows for the goods ordered by t_yxq and id. Batches that `batchExpired` says are still good go first, expired ones after. Each batch gives up to its stock. Whatever the batches cannot cover is taken from the first batch, which then goes below zero like a sale without stock does. When the goods have no batches at all, the shortfall becomes a piece with empty batch fields.

A single SQL insert cannot split one line across several batches, so I drop the insert…select. I build each ledger row as a map and write it with `insertRow`. The goods' name fields and the kc_cbj cost are cached per gift. After each insert I lower g_kc, recalculate the moving average and call `deductBatchStock` with that piece's batch identity. I cache each gift's batch list across lines, so two lines of the same gift draw from the stock the first one left. `clean` keeps the subtractions from leaving float crumbs. `r.ledgerRows` becomes the number of pieces, so the log line now counts rows per batch. The header comment should say that the 'dh' rows are one per gift and batch. The note on these rows becomes a fixed "兑换" rather than the head's note, and I should double-check that nothing reads the old value.

The second gap is lines left by an interrupted session. Working lines are owned by a_name and dh_till. After a crash, that operator's lines stay on the till, possibly under more than one gl_djh. I add a query that returns the highest gl_djh and the count of distinct g_sn for that operator and till, plus a question built from kMsgRedeemLeftLines. Discarding deletes the operator's lines on that till. Resuming runs in one transaction. It moves every such line under the newest number, then merges duplicates of a gift into the row with the smallest id, summing dh_sl and dh_jf, because adding a gift twice normally makes one line. Lines of other operators, or of this operator on other tills, stay untouched. The selection window still has to ask once when it opens, and not again while it stays open. That wiring lives in the window code.

Edge cases I keep in mind: an operator with no left lines gets no question, and resuming commits and returns an empty number. count(distinct g_sn) reports gifts, not raw rows. The window test pins several things. Answering No empties this till's lines and leaves the other two rows. Answering Yes joins lines from two numbers into one line of quantity 2, with points summing to 200, under the newer number. A reopened window asks anew.

For batches, a test should pin the order: unexpired before expired, and earliest expiry first. It should also pin a split across two batches giving two ledger rows with the right t_ph. A shortfall should push the first batch negative, and goods without batches should get an unbatched row. Finally, the jxc_tkc totals should move by exactly the redeemed quantity.